The encoder's progress figures need to be readable while encoding is running. Today the audio stage's length so far, and the video stage's frame count, seconds and quality, are plain fields. They are written by the encoding thread, and another thread that polls them for progress reports would be doing a data race. Progress should be readable from another thread with no race and no change in the reported values. At the same time, the member naming in the encoder's classes should match the plain style the neighbouring files are moving to.

AudioStage keeps `queued_`, the number of samples put into the FIFO so far with any silence counted. `seconds()` divides that count by the encoder's sample rate. The encoding thread writes `queued_` as it queues samples, and a progress reporter on another thread would read it through `seconds()`. With a plain int64_t that read is a data race. VideoStage has the same problem with its frame index and its last quality value. The fix that costs least is to make the counter a `std::atomic<int64_t>`. Wrapping the whole stage in a mutex would hold up the encode loop for a value only ever read for display. Using the default sequentially consistent operations is fine, because the reader needs a recent value, not ordering with any other field. `encoded`, the next frame's pts, stays a plain int64_t since only the encoding thread uses it. `encoder->sample_rate` is set when the encoder opens and is probably not written after that, so reading it alongside the atomic load should be fine. I still need to check that nothing reopens the encoder later. The comment on `seconds()` should say it may be called from another thread.

I am also dropping the trailing underscores so the members match the plain naming used in the files around this one. That causes one clash. The constructor parameter `output` would hide the `output` member, so the parameter becomes `into` and the header comment changes to match. In the source file, every use of `queued_`, `fifo_`, `encoder_` and the rest has to be renamed. Any `queued_ += n` becomes an atomic add. Reads there still work through the implicit load.

A test should encode audio on one thread while another thread calls `seconds()` over and over, and it should run clean under ThreadSanitizer. Another test should check that the value `seconds()` gives after `finish()` is unchanged.